The checks that explain why a typed number is refused, such as a TCP port or a clock value, live with the DSP settings window's step-list code, although other windows use them too. Give every window's fields one shared way to be checked and marked, so a valid field gets its own tool tip back.

Today WholeNumberProblem, NumberProblem and FieldStyle sit beside StepListProblem. The DSP window's Mark paints the field with FieldStyle and, on valid text, always restores kStepsTip. That tip fits only the step fields. Other windows that reuse the helpers would need their own copy of that logic. The DspSet test even checks the port and clock messages under a comment saying these helpers serve other windows. I am moving the number checks and the marking into a shared field_mark module. Mark becomes a thin call to MarkField, which should bring back the field's own tip when the text is valid.

The port and clock checks then leave the DspSet test. A test of the shared module should keep them: trimmed input is accepted, "99999999" gets the out-of-range message, "12abc" is not a whole number, and "abc" and "inf" are refused as numbers. Callers and their includes still need a look. Separately, the remote batch test's Finish should skip waitForFinished when the process has already ended.